The main window class has become a catch-all. Alongside menus, docks and the feature controllers, it also owns the whole document lifecycle: new, open, save, save-as, importing by extension, the recent-files list and its menu, the unsaved-changes check and the "Save changes?" prompt. It also holds the test hook that stands in for file dialogs. Editing, MIDI, tracker, import and playback each already live in their own controller, and documents should get the same treatment. Then the window stays readable and the file handling can be reasoned about and tested on its own. Menu behaviour, stored recent files and the prompts must stay as they are.

Right now TfrmMain declares LoadFSeq, FileNew, FileOpen, FileSave, FileSaveAs, saveAs and doImport as public members, plus isDocumentModified and maybeSave. Privately it keeps documentImage, markSaved and refreshModified, a savedImage_ byte vector holding the document as last loaded or saved, a RecentFiles recent_, and the menu plumbing for it: rebuildRecentMenu, openRecent, addRecent, recentActions_ and recentSeparator_. It also owns the FileDialogRequest struct and the FileChooser alias that tests inject through setFileChooser. The source file carries a Trimmed helper and a DefaultChooser that wraps QFileDialog, and it pulls in the model's sysex, SMF, MIDI-export, open-file and wav headers only for this work.

The other features were already split out as EditingController, MidiController, TrackerController, ImportController and PlaybackController. Each is held in a unique_ptr, built in a buildX step and exposed through a const accessor. Documents are the odd one out. I'll add a DocumentController on the same pattern. It gets a documents_ member, a buildDocuments step called last, after buildPlayback, and a documents() accessor. I'm choosing this over a partial move, such as moving only the recent list, because the pieces depend on each other. openRecent calls maybeSave and doImport, loading refreshes the modified state, and the dialog folder comes from the recent list. The header will include the new controller's header instead of recent_files.h, so FileDialogRequest and FileChooser have to move there too.

The controller needs the editor state, the document view, the editing and import controllers, the window as dialog parent and the File menu. That is why buildDocuments has to run after buildImport and the other builders. It also means the File menu must already exist with Exit as its last item, because the controller adds its separator and MRU actions after whatever the menu holds at that point. The constructor's recent_.assign(LoadRecentFiles()) and rebuildRecentMenu calls move into the controller. The MRU actions keep their objectName of MRU1 and up, and the separator stays hidden while the list is empty. I need to check that the recent list still gets stored on close. The controller has a storeRecentFiles method for that, and the window's close handling probably has to call it now instead of touching recent_ itself.

TemplatePath moves to the controller, since it is about the new-document template. TfrmMain keeps a static TemplatePath that forwards to it, so the template check in the window's constructor and any outside callers still work. ManualPath stays in the window.

The action lambdas change from FileNew() to documents_->FileNew(), and the same goes for open, save and save-as. Those lambdas only fire later, so it doesn't matter that buildActions runs before buildDocuments. The drop handler, closeEvent's maybeSave and the title and modified refresh all need to go through the controller as well, and I should check each remaining caller of refreshDocument. The unused includes, Trimmed, DefaultChooser and the QFileDialog include leave the window's source file.

For tests, the existing app tests move from main->doImport and main->recentFiles() to main->documents().doImport and main->documents().recentFiles(). They should still show the same things as before. Reimporting a file moves it to the top with no duplicate and the list keeps its order. Close stores MRU1 to MRU8 and a restart reads them back in that order. A shorter list leaves MRU4 and later absent from the ini. A deleted recent file gives one message and the list stays usable. Tests that used setFileChooser on the window have to set the chooser on the controller instead.